The PDFDocEncoding table code mixes signed ints with unsigned sizes. Loop counters index std::array and are compared against char16_t table entries, and the differences table pairs a signed code with a character. Under stricter sign-conversion and sign-compare warnings, which other parts of the codebase are also being cleaned up for, this produces noise or errors. The tables must keep their exact contents. The build should be warning-clean.

Right now MakePDFDocEncodingTable fills a 256-entry std::array with an int counter and then applies a differences array of std::pair<int, char16_t>, so indexing the array by that int and comparing it implicitly converts between signed and unsigned. CountMovedCodes and MakeReverseTable do the same thing. Each loops with an int, indexes kPDFDocEncoding, and compares the char16_t entry against that int. The fix is to make the loop counters size_t and make the first member of each differences pair size_t. The hex literals in the differences list then convert without trouble, and indexing stops mixing signs.

TReverseEntry apparently keeps an int for the byte code, since the brace initializer would otherwise narrow. So I cast explicitly with static_cast<int>(i) there and leave the struct as it is. Changing its field type would ripple into lookups I'd still need to check. The values only run from 0 to 255, so none of these casts lose anything. The comparison kPDFDocEncoding[i] != i now compares char16_t against size_t, and that is fine. Everything is constexpr, so the tables are still computed at compile time. A test should confirm the forward table and reverse table contents are identical to before, in particular the count of moved codes and a few round-trips such as 0x80 ↔ 0x2022.